The program now keeps a library of runs, and every result file the user opens is added to it automatically. Some users do not want every file they glance at to end up in that list, and today the Options dialog offers no way to turn this off. A checkbox is wanted in Options that says whether opened files are added to the library. It is on by default, and the user's choice is remembered between sessions and respected when files are opened.

The Options form currently holds a single checkbox, chkAssociate, laid out from a twips rectangle and widened to its sizeHint. LoadForm sets its state from the file associations, and cmdOK_Click applies it. I am adding a second checkbox on the same pattern: the same window palette, background role and autofill, and a Twips rectangle at 210, 540 widened by expandedTo(sizeHint()) so the text is never clipped. I give it a tooltip pointing to View > Library. The setting needs a place to live. The main window's PublishDocument reads AppInfo::Settings() under "library/addOpened" with a default of true, so the form reads and writes that same key with the same default. This is simpler than having Options talk to the library window, and the value holds even if that window has never been created.

I save the value in cmdOK_Click before the association work runs. That work can fail or hand off to an elevated run, and the library choice should not depend on it. Cancel never writes anything, so the stored value stays as it was. A test should check three things: with no stored key the box loads checked; unchecking it and pressing OK stores false; and after that, opening a file does not add it to the library.